A guest can call a host stub with any return address it likes, including one inside the machine's own trampoline page. The trampoline's code jumps wherever the machine's slots point, and a guest can arrange for that to loop. Those trampoline blocks are not counted against the run budgets, so such a call may never end and the machine may hang. Every call should end, either by returning or by being stopped by the budgets, whatever return address the guest picks, and the machine should keep working afterwards.

At present `Start` attaches the `GuestHooks::Block` hook from address 1 to `kTrampolineBase - 1`, on the premise that guest code always lies below the trampoline and that the trampoline's and stubs' blocks belong to the machine. That premise fails once a stub's return address is chosen by the guest. A stub "returning" to `kResume`, or to any other offset in the trampoline page, runs trampoline code that follows the slots. Some of those paths can cycle, and because their blocks are never counted, no budget ever stops them.

The simplest fix that keeps the meaning of the budgets is to extend the block hook's range to `kTrampolineBase + kPage - 1`, so the trampoline page counts like guest code. I would not add special checks on return addresses, because the trampoline page has many entry points and budgets already cover runaway execution elsewhere. The stubs' blocks can stay outside the range, since each one leaves for the host, and so can the slots' page, which holds no code. I should check that counting trampoline blocks on normal calls does not cut legitimate calls short, which probably means making sure the budgets are not set tight enough for a few extra blocks to matter.

The test should try every offset across the trampoline's code bytes, `0x160` starting at `0x7FFC0000`. Each offset gets its own 16-byte piece of guest code that pushes that offset's address and jumps through the stub slot. All the pieces are laid out in one mapping before any of them runs, because the emulator keeps code it has already translated. Each `Call` only has to return, whether it returned normally or was stopped. Afterwards the image is unmapped and a normal probe call must still succeed.